The source tree has no consistent layout. Some lines run past the width the rest of the code keeps to, include lists are not in order, and line-wrapping differs from file to file. That makes reviews noisy and invites whitespace churn in unrelated changes. I want the whole tree, tests included, brought to one uniform automatic style so that future edits can be reformatted mechanically. Behaviour must not change. The dense data tables in the tests must stay readable, one case per line, rather than being broken apart by the formatter.

Right now the replace-sequence test mixes layouts. Each row of the sequences data table sits on one line holding the row name, original, new sequence and expected sequence. The failures table is a wide grid of seven columns per row. In failures(), the CalculateReplaceSequence call and the condition checking OriginalEndsWithModifier or NewEndsWithModifier are hand-wrapped or overlong. Other files show the same drift. The ReplaceResult Failure enum is wrapped by hand, trailing comments are not aligned, and includes are out of alphabetical order (QtEndian, QSaveFile, QSignalBlocker, board_sim_process.h, classic_layout.h, replace_calculator.h). The cause is simply that no shared formatter config is applied, so each edit follows its author's habits.

I will run the formatter over everything and accept its output in most places. It puts each chained operand on its own line in the sequences rows, wraps the long call with the assignment broken before the callee, and breaks the boolean condition after the ||. Applied to the failures table, though, that same rule would scatter seven short values per row across seven lines. The whole value of that table is reading it down the columns: modifier, checksum, Failure value, title, selStart. So I will fence that block with formatter-off and formatter-on markers instead of rewriting or restructuring it. The sequences table is narrower, and one operand per line is still legible there, so I leave it to the formatter rather than adding more exemptions. Fewer fenced regions keep the tree mechanically formattable.

Every edit has to be whitespace or line breaks only. I need to watch for places where the formatter splits a string literal. In the CLI test, "Original Sequence ends with Modifier ID Sequence.\nPlease modify Original Sequence." becomes two adjacent literals. Adjacent-literal concatenation keeps the text identical, but the space at the end of the first piece must survive. Reordering includes could in principle expose a header that relied on an earlier include. So I will build everything, not just reformat, to catch a header that is no longer self-sufficient.

Other files change in the same pass: the calculator header, the CLI test, and the main window source. The formatter decides their wrapping, for example the BoardLink constructor call with the lambda and the one-line ProgramCaption body expanded. I will not hand-tune those beyond what it produces.

No new test is needed, since semantics are untouched. The existing data rows have to keep exactly the same values: "101*0*ABC#20", "12*0*1#D1", "12*0*CCCCCCCCCC#96", "1A*0*ABC#20", "*0*1*0*5#D5", "99*0*D0#D0", and every failure row's Failure value, title and selStart. The full suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is now stable under it.